Each flushed append to the printer memory journal grows the file, so every flush also has to write the file's new length, not just the record. The journal should grow ahead of its records so that most flushes write the record alone. Recovery after a crash must stay correct.

Today `append` pwrites each record at `bytes_`, one past the end of the file. A flushed record therefore always extends the file, and the flush has to write the new length along with the data. I want to extend the file with zeros ahead of the records, a stretch at a time, so that most records land inside room that already exists. That needs an `allocated_` length beside `bytes_`, reset in `restart`, set to `bytes_` when `openFile` cuts back, and reset again after a failed write that is taken back. I write real zeros rather than using ftruncate alone, probably so the room holds actual zeros and not just a longer length.

Loading is affected too. After the last newline, zeros alone are room made ahead and not a cut-short record. A partial record followed by zeros still counts as cut short. The test should pin down two things. A healthy journal has trailing zeros, is not marked cutShort, and has journalBytes equal to the record bytes. A cut record is recovered the same way whether or not room follows it.